Two places in the page build code each keep a private copy of the same rectangle-containment check. One is used when grouping overlapping widgets under an owner, the other when deciding whether a group mate lies outside a candidate. Both copies have the same rule, including the zero-size exception. The two should share one definition so the rule cannot drift between them.

Right now this file has a file-local `inside(outer, inner)`, and the page-swipe file has `rectInside` with an identical body. Each returns false when `inner.w` and `inner.h` are both 0. Otherwise it requires inner's x/y to be at least outer's and inner's right and bottom edges to be at most outer's. `pageLinesWithOverlaps` uses it to skip members not inside the owner, and `lastGroupMateOutside` negates it. Only the other copy carries the comment saying a 0×0 rectangle is never inside. If someone edits one copy, the grouping and outside checks could disagree.

I'll delete both local copies and call a single shared `widgetInside` that sits next to `WidgetFields`. Its body has to match exactly: inclusive edges, and the zero-size rejection applies only when both dimensions are zero. It needs to be declared in a header both files include. A test should pin down exact-edge containment as inside, one pixel over as not inside, 0×0 as not inside, and a zero-width but nonzero-height widget still being tested by its bounds.